The Windows code that builds command lines for child processes (in `ChildProcess` and `RunProgram`) forms each argument by concatenating temporary strings. Each pass allocates a throwaway string. We want the command line built in place, with the same output, to cut needless allocation and match string-building elsewhere.

Right now both the `ChildProcess` constructor and `RunProgram` loop over the arguments and do `command += " " + Quote(argument)`. That expression first makes a temporary by joining the literal space with the quoted argument. Only then is the temporary appended to `command`. So each argument costs an extra temporary and an extra copy of the quoted text. For long argument lists this is wasteful, and it reads differently from how the benchmark's `suffix` is now built, by chained `append` calls.

I'll switch both loops to `command.append(" ").append(Quote(argument))`, which writes straight into `command`. The resulting string should be byte-for-byte identical: a single space before each quoted argument, with nothing else about quoting or the `CreateProcess` setup touched. Empty argument lists still give just the quoted program (or self plus `kChildOption` and name). A test should pin down that the assembled command line is unchanged for several arguments, including ones with spaces or quotes that `Quote` must escape.